The tab control still exposes accessors beyond what its callers really need, such as fetching a tab's label or its page window by index, plus per-tab visibility. I want that surface trimmed so the control owns less, while the DPI relayout test keeps working and readable.

The DPI test loops over the five tabs and, for every scaling and overlap check, asks main.Tabs().GetTabLabel(tab) for a label purely to name the failure. If the control's label getter goes away, which is probably the plan since its accessibility code can read tabs_[child - 1]->text directly, the test stops compiling. The label was only ever a diagnostic string, so I build "tab " plus std::to_string(tab) instead. That keeps messages distinct per tab and no longer couples the test to the control's label getter or to translated captions.

Alongside this, CDlgMain's initial focus should come from its own page lookup, PageOfTab, rather than the control's GetTabWnd. AccState drops the invisible flag, since per-tab visibility is probably going too. The test should still pin down scaling and non-overlap for the main window and every tab at each DPI, along with tab height and column width.